Loading a JPEG and making its thumbnail each work out, separately, which of libjpeg's reduced scales to decode at. They probe the frame on their own and clamp oversized header sides differently. The two paths can drift, and the same file could be judged at different scales depending on which one reads it. One rule is wanted for picking the decode scale from the declared frame and the requested scaling, used by both, so that a JPEG's load and its thumbnail agree.

In this loader file, LoadImageBytes calls a local helper, RecordEighths. It runs ProbeJpeg on the bytes and returns 8 (full size) when no frame is declared. Otherwise it clamps the first frame's width and height to 1<<30 and returns 8 divided by JpegScaleDenominator for the record's params. The result drives LoadJpeg, and JpegScaleUsed is set to 8 / eighths. The thumbnail code repeats the probe with its own clamp to INT32_MAX and calls JpegThumbnailEighths. That is the duplication. I would rather not make either path call the other's private logic.

I'll move the helper next to ReadJpegRecord in the decoded-record module, which already reads JPEG metadata and is included by the thumbnail code. There it takes a TImageParams describing the wanted scaling. The loader passes its params. The thumbnail path builds one with JpegScale 0 and Width and Height at twice the box. This file then drops its JpegReader and DeclaredPictures includes, and the loader's call becomes a one-line swap. The clamp becomes INT32_MAX rather than 1<<30. I still need to check that JpegScaleDenominator gives the same answer for sides between those bounds. A test should pin down three things: a JPEG whose headers declare no frame loads at full size with JpegScaleUsed 1, a forced JpegScale is reported back unchanged, and the automatic scale picks the expected eighths for a known frame and box.